Two places in the app start fire-and-forget background work by hand: the quick-search probe and the "browser" menu action. Each allocates its arguments on the heap, calls pthread_create, prints "failed to spawn thread" and exits the app if spawning fails, then detaches. The two copies can drift apart. Both should share one detached-thread spawn path that keeps today's failure behaviour, so the next caller does not paste the same code a third time.

Right now start_probe builds a heap Probe holding an AppHandle copy and the QuickOpener, and passes it through void* into probe_thread, which takes ownership with unique_ptr. On pthread_create failure it deletes the Probe, writes the strerror text to stderr, flushes, and calls app.exit(spawn_failure_status). The menu handler does the same thing with a heap AppHandle and startup_failure_status. The ownership handoff and cleanup on error are written twice. That is easy to get wrong, and it also means each caller defines its own exit code.

I'll add a shared helper, spawn_detached_or_exit, that takes the app and a callable. Each call site becomes a lambda that captures the AppHandle by value. The lambda owns its copy, so the Probe struct, the thunk functions and the local constant all go away, and so does the pthread include here. I have not settled whether this file's remaining cstdio and cstring includes are still needed, so I need to check them. The helper has to free the callable when spawning fails, and it has to pick a single exit status. Today the two sites use different constants, so I should confirm which value it ends up using. A test should check that the callable runs exactly once on the detached thread, and that a spawn failure prints the message and exits the app without leaking the copy.